Every GUI test file builds the same fixture by hand: a temporary start folder, switching the working directory, a scripted serial port answered by the simulated controller, dial tables, and an 800×600 main window, plus matching teardown. The copies have already drifted, for example in their helpers and response rules. I want these test files, starting with the oscilloscope view tests, to share one fixture, so each test states only what differs from the others.

Today `ScopeViewFixture` does its own setup. It creates a `tarvex-scope-<pid>` folder in the temp directory, changes into it, and points `program.StartDirectory` at it and `program.link.port` at the scripted port. It builds the dial tables and installs a responder. Unless `silent` is set, the responder forwards each command to `controller.handle` at time 20.0. It then constructs and shows a `MainWindow` at 800×600. Teardown destroys the window, restores the old working directory and deletes the folder. The fixture also has a `commands()` helper that collects byte 1 of each port write and clears the events. The settings, files, schema and shell fixtures repeat nearly the same code. They differ only in sim time (10.0, 1.0), language files, dialogs, desktop size, and small response and filtering rules.

I will derive from the shared shell test base that the sibling files are moving to. Setup then calls the base `SetUp`, sets `sim_time = 20.0`, opens the window and runs `cmd::Oscilloscope`. The sim time has to be set before `open_window()`. I am assuming the base responder reads `sim_time` when each command arrives, and I still need to confirm that. I prefer member overrides to constructor parameters because the other fixtures also need language files, dialogs or a different desktop size.

The base teardown must keep the current order: window first, then the working directory, then the folder. I am dropping the local `commands()` helper. The scope tests that call it need an equivalent on the base, which I still need to check. The existing scope tests should pass unchanged and still see the same command bytes and a 20.0 sim time.